The unit driver's session state (connection status, interface, error status, abort flag, pending operation) is spread over loose members of the unit and copied by hand in each method. It should sit in one place, so that every command path handles status and errors the same way.

Right now the unit holds m_Status, m_ErrStatus, m_Abort, m_OpcPending, m_OpcDone, m_Interface and the address as its own fields, and it talks through io::CommandLayer. In this file, GetSumPorts checks answers with io::CommandLayer::IsNumericAnswer. SendAllSettings sets m_ErrStatus = 0 directly after the last step, because an error status of none should stand only once every setting has gone out. Now that io::ScpiLink owns the session state, m_Link is the place for all of it. So the numeric-answer check moves to io::ScpiLink::IsNumericAnswer, and the final reset becomes m_Link.SetErrorStatus(esNONE). Writing esNONE instead of 0 matches how MeasurementInit and BurstSearchInit already reset the status.

I keep the reset as the last statement inside the Traced block, so a failed step still skips it. The header no longer has the old members, so any other file that touches them needs checking, and the test probe now goes through Link(). A test should pin down that the error status reads none only after a full successful SendAllSettings. It should also check that GetSumPorts still falls back to -1 when no sensor answers with a non-zero number.